When a fetched answer's Content-Length is not one plain decimal number, the checker reads the digits up to the first non-digit and treats that as the length. This happens with a trailing letter, two numbers, a list such as "18, 32", a zero byte, or two fields that disagree. The document is then cut short, checked only up to that point, and can be reported as having no errors. Such an answer should instead be refused as unreadable, with a reason naming what was wrong with the length. Multipart part headers should be treated the same way.

Today `_take_framing` takes one Content-Length value through `client_header_field` and hands it to `client_decimal_number`. That function reads the leading digits and stops at the first non-digit. So "18x", "18 13" and "18, 32" all come out as 18, and everything after the 18th byte of a 32-byte sheet is never looked at. When the page has several Content-Length fields, one of them is used, probably the first. The only refusal is "Content-Length is not a number that fits", which covers no digits at all or an overflow. `_read_multipart_body` does the same for each part header, so part bodies can be mis-framed too. A body whose end is picked this way is not where the sender meant it to be, so checking it says nothing reliable.

A stricter check on the single value would not be enough, because the problem also covers fields that disagree or lists of lengths. I'd rather have one reader that looks at every Content-Length field of a header. It accepts a single decimal number with optional blanks around it, or that same number repeated in a list or across fields. It reports an outcome: `Missing`, `Read`, `NotANumber`, `Differing` or `TooLarge`. Both the response path and the part path use it, and a small `length_refusal` function turns each outcome into a message. "Content-Length is not a decimal number" covers stray characters and embedded zero bytes. "Content-Length values differ" covers lists and fields that disagree. The existing overflow wording stays for `TooLarge`. In the part path the same text gets a "part " prefix. `Missing` keeps its current messages, and `kLength` is still set whenever any length field is present, even one that is then refused. The document-size checks stay as they are. With the length now a plain `uint32_t`, the 4-byte prefix can be written straight from `count`.

`client_decimal_number` goes out of the header, so its callers elsewhere need a look. On the request-reading side, the existing digits-only test is worth expressing as a shared `is_http_decimal` helper so both sides agree on what "decimal" means.

Tests should fetch a 32-byte sheet that has an error on its second line. For "18x", "18 13", "18, 32", "18" followed by a zero byte, and two differing fields, the result must never say "no errors found" and must say the answer could not be read, quoting the specific reason. For "32", and for "32" with blanks around it, the sheet must be checked whole, with the error found around line 2.